The trailing comments in the DiskInfo struct are aligned by hand in uneven columns. Elsewhere, some lines run past the project's column limit. Reformat the code to follow the formatter's conventions so that automated formatting leaves these files unchanged and diffs stay clean. Behaviour must not change.

In DiskInfo the trailing comments on common, rare, absent, fewHits and manyHits are padded by hand to arbitrary columns. The formatter doesn't keep them that way. It aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest code in each run, and lines without a comment break a run. So common and rare each get two spaces. The absent comment lines up with longSurname's, which comes right after it. The pair fewHits and manyHits align together. Running the formatter over the file is better than adjusting columns myself, because hand edits would drift again.

In the companion program the long lines get wrapped the same way: the for loop over the long record's fields, the printf call, the marker condition, the single-statement ifs, and the BuildSqliteDatabase arguments. Nothing semantic changes, and no names or logic move. The only check is that everything builds and that a second formatter run produces no changes.